On start, the agent runs an update check and waits for its download before it shows the icon. Every download runs in a freshly started helper process. That helper must load libcurl and the TLS libraries before it can fetch anything, so the first download pays the whole load cost while the user waits. The first helper's loading should overlap the agent's own start-up, including GTK's, so the icon appears sooner. A helper prepared this way but never used must not linger, and later downloads must behave as they do today.

Right now HelperProcessTransport::Get calls StartHelper for each request, writes the request to the socket, shuts down its write side, reads until the helper closes, and then waits on the process. Nothing runs before the first Get. In main the transport is built only after InitGtk, and the helper loads libcurl's TLS set-up only after it has read a request. So the cold-start cost sits directly on the path to the icon.

My plan is to let the transport start one helper ahead of time and keep it in an optional Helper slot, guarded by a mutex. The slot holds the process, the agent's fd and the start time. Get takes that helper if one is waiting and otherwise starts a fresh one as before. In main, the transport moves above InitGtk and I call StartAhead there. On the helper side, it runs CurlTransport::Prepare first, then polls stdin for a bounded time, 2500 ms, and exits quietly if no request comes. That way an unused helper ends by itself and needs no extra signalling. I considered a persistent helper pool, but it conflicts with the design point that TLS libraries leave with each helper. One helper, used once, keeps that promise.

The edge cases are mostly about timing. A helper started ahead may already be waiting out its poll or even have exited by the time Get takes it. To guard against that, TakeAhead drops any helper older than kAheadUseMs (1500 ms, well under the helper's wait), closes its fd, and lets GLib reap it. Get then starts a fresh helper. StartAhead does nothing if the program path is empty or a helper is already waiting, so repeated calls keep only one. The destructor closes a leftover fd so the helper sees EOF or times out and ends. I also need to delete copying, because the class now owns an fd. Get itself changes little: it works on the raw GSubprocess pointer and fd taken from the Helper, and the existing force-exit and wait logic stays the same.

The test should pin down three things. Two StartAhead calls leave exactly one live helper. The next HttpGet uses it, leaving zero live helpers. After sleeping past kAheadUseMs, a download still succeeds through a fresh helper, and the stale one exits within a few seconds. The upstream should see exactly two hits.